The line-drop reception test checks the partly received file with inline comparisons. It mishandles a copy that holds only one line, never checks the final line end, and on failure says little about what differs. It needs one shared check that explains each failure.

Today the test asserts the size is at least 2. It then takes the last whole line's end from rfind("\r\n", received.size() - 3) + 2. When the copy has a single line, no earlier CR LF exists, so rfind gives npos and the +2 wraps to 1, which is a nonsense boundary. The test also never checks that the text really ends in CR LF. The two EXPECT_TRUE calls report only the partial tail, not which of the conditions failed.

I'll move the check into the support code next to WriteGeneratedProgram, as IsCutShortCopy. It returns false with a reason in *why. It first requires a trailing CR LF. When no earlier line end exists, it treats everything before that CR LF as the partial line starting at 0. It then compares the whole lines and the start of the partial line separately, and each failure gets its own message. The header needs the declaration, and the test calls the check once, streaming why.

A test should pin down a single-line copy, a copy missing its final line end, and a tail that diverges from expected.